When a writer that makes its own record lines is chosen, every vertex line, corner, face end and list entry line for that writer goes through the channel operations one call at a time. The corners' run that puts a whole face in one move also refuses whenever such a writer is chosen. Conversions that include these writers are therefore much slower than conversions with the VRML and Inventor writers alone. Their lines should go into the room held the way the shared lines do, and their output must stay byte for byte the same.

Today `own_line(text)` sends `print_vertex_line`, `print_corner` and the extra-line path to out-of-line helpers such as `print_own_vertex_line`. Each of these just wraps `record_print_own_*` in `by_channels`. So every own line pays for the channel operations, even when the writer's room held has plenty of space. `record_corners_at_once` also bails out on `output_chosen.own_lines`, so any conversion with such a writer loses the face-at-once path completely.

The writers already know how to render their lines as text: `vertex_text`, `corner_text`, `face_end_text` and `list_entry_text` fill a buffer and return a length. I can render into a stack buffer of `output_line_text_most + 2` bytes, where the extra two bytes are for the CR LF of lines that end. If `text_fits` says the room takes it, I put it there with `text_put`. Otherwise I fall back to the existing channel print, but only if no error is pending. A single template `put_own_line` covers all four kinds. A negative length means no line. I also want per-writer variants of the room checks: `text_has_room(text, count)` and `put_on_text(text, bytes, count)`. `put_on_texts` can then loop over `put_on_text` instead of duplicating the memcpy. The corners' run needs these because only some texts take the shared VRML/Inventor line.

Some lines cannot be moved in memory. A writer of records, one with `put_vertex`, must keep going through the channels. A vertex line can also need to read the PLY file while it is made. The OBJ writer does this when it carries vertex colours. For that I add a `vertex_text_reads` hook to `output_writer`. It is nullptr for the PLY writer and, for OBJ, true when `vertex_colours()` is set. Both vertex paths consult it, and any other writer definitions probably need the field set too. I would rather have this explicit hook than guess from the format, because whether the colours are read depends on the conversion.

There is one subtle edge. `print_corner` reuses the item made by an earlier text and only remakes it when `text == 0 || item_length_ == 0`. The vertex and extra lines likewise keep `line_length_` across texts. The shared path probably clears these after the last text writer. If the last writer is an own-line writer, that clearing never happens, and the next record could put a stale line or item on the VRML/Inventor texts, for instance when text 0 is itself an own-line writer. So when `text == output_chosen.text_count - 1` in the own branch, I reset `line_length_` to -1 or `item_length_` to 0 before handing off.

In `record_corners_at_once` I drop the `own_lines` refusal and instead build each own-line writer's face text into a stack array bounded by `record_own_face_lines_most` (4096). Each writer's part runs in the order its statements would run, with `corner_counter` at the right place. The run refuses, restoring `corner_counter`, if any writer has `put_vertex`, if the lines would overflow the buffer, or if any shared text lacks room for the shared line. The comments on `own_line` and the own helpers need updating to describe the new routing.

Tests should pin down that the output is identical whether lines go through memory or through the channels. The cases to cover are OBJ alone, and OBJ mixed with VRML/Inventor both first and last. OBJ with vertex colours must still read correctly. PLY record writers must still take the channel path. Faces whose own lines exceed 4096 bytes must fall back statement by statement. A refused run must leave `corner_counter` unchanged. Room that runs out mid-line must fall back to the channels without duplicating or dropping bytes.